The service caps a single upload chunk, and a whole file sent in one request, at 48 KiB, even though a request body may be up to 1 MiB. Larger files are cut into many small requests. The service should accept much larger chunks and tell clients the size it takes, so that they can send fewer, larger pieces. Older clients must keep working.

Today kMaxChunkKiB is 48, and the upload parser refuses anything above it: a chunk size field over 48, or a whole file over 48 KiB. Yet the body limit elsewhere is 1 MiB, so the cap is far below what a request can carry. I am raising the value to 1000 KiB. At that size a chunk plus its header fields still fits within the 1 MiB body. Next to kMaxBodyBytes, a static_assert should check that kMaxChunkKiB * 1024 + 1024 stays within the body limit, so the two numbers cannot drift apart. Older clients still send 48 KiB or less, which stays valid.

Raising the limit alone does not help, because a client cannot know the new size. So the login answer should announce it in a new header beside the session key, and the client should read it after login. The parser tests that hard-code 48 KiB, 49152 and 49153, and the chunk size 49 should be rewritten in terms of kMaxChunkKiB. The tests using chunk size 48 stay valid.